On X11 without a compositing manager, a guide strip's soft edges look wrong. The bounding shape covers every pixel that is even slightly opaque, so the faint outer edge pixels show as their stored, darkened colours instead of fading into the desktop. Without compositing, the strip should show only its clearly visible pixels: its marks, its texts and the inner part of each soft edge. Those pixels should be drawn solid and the rest should show what lies beneath. When compositing starts or stops while a guide is open, the guide should redraw to match.

InputShape currently builds one region from an image: bands of rows with identical runs of pixels whose alpha is not zero, turned into rectangles. Apply gives those rectangles to WindowShape::SetInput. Without a compositing manager it gives the same rectangles to SetBounding as well. Where SetInput fails, it falls back to a widget mask, except on the offscreen platform. ClearBlock and ShownBlock skip eight pixels at a time, testing the alpha byte for zero or non-zero. So "visible" means exactly alpha above zero, and the same region serves both for taking presses and for what the X server shows.

That single threshold causes the problem. Without compositing, every pixel inside the bounding shape is shown as stored. A soft edge whose alpha fades towards zero therefore appears as dark, partly filled pixels over nothing. The guide needs a bounding shape made only from pixels at least some alpha opaque, and it paints those pixels solid. The input shape should still come from every pixel that is not fully clear. With a compositor that keeps presses on the faint pixels. Without one, the X server only takes presses where the window shows anyway, so the fainter pixels let presses through, which is acceptable.

I will keep both regions in the same structure rather than deriving the shown one from the pressed one. Each region holds a leastAlpha, its bands and its rectangles. The scanning, rescanning, joining and rectangle building all become functions of a region, with the threshold passed down to RowRuns. The block tests compare the block's maximum alpha against the threshold for a faint block, and its minimum alpha for a shown block. A threshold of 1 gives the same answers as the old zero tests. The constructor takes the shown threshold and defaults to 1. When the shown threshold is no higher than the pressed one, no second region is computed, and ShownRectangles returns the pressed rectangles. Callers that never ask for a threshold keep today's behaviour and cost. Partial updates run the same row rescan on each region independently, because band boundaries differ between thresholds.

Apply changes in two ways. Without compositing, the bounding shape now uses ShownRectangles. shapedForComposited_ is also recorded on every path, including the mask fallback and offscreen. Today it is updated only after SetInput succeeds, so on other platforms FollowCompositing could keep seeing a mismatch and reapply needlessly. FollowCompositing now returns whether it reshaped, because the guide has to react. When the shown pixels change, the painted image must change as well.

Other code has to change with this. CGImageMBS gets a way to make a solid copy: pixels at or above the threshold are unpremultiplied and made fully opaque, and the rest are cleared. GuideWindow passes a threshold of a quarter opacity when it shows a solid copy. It paints the solid copy instead of pic when there is no compositor, and drops the cached copy whenever the image changes. When FollowCompositing reports a reshape, it drops the copy and refreshes. Other callers of FollowCompositing probably just ignore the return value, but I still need to check them.

Tests should pin down several things. With the default threshold, Rectangles and ShownRectangles are identical and match the old results. A row of pixels with alpha between 1 and the threshold appears in the pressed rectangles but not the shown ones. Runs shorter and longer than a block of eight are handled at a threshold above 1, including a block that mixes faint and shown pixels. ComputeRows after drawing into a few rows gives the same two regions as a full Compute. On the guide side, painting without compositing should produce only solid pixels in the guide's colour, or clear ones.